The text loading layer prints its own console messages, such as the "Traitement du fichier" announcement, and it lets callers skip asking how a file's bytes were decoded. Loading should stay silent. Messages belong to whoever reports on the run, so a check can gather findings without stray output. Every caller should get the decoding it needs.

Right now `processFile` prints "Traitement du fichier" through `printMessage`, loads the file with `loadMarkupFile`, and passes the text to a `FileProcessor` callback. `loadMarkupFile` takes an optional `InputDecoding*` and drops the result when that pointer is null. So the loader is tied to io/messages, and the decoding can be lost without anyone noticing. The reading of the help set is moving to a notes object that is told about each file as it loads. That object announces files itself, so `processFile` would print the announcement a second time and is no longer needed.

I will remove `processFile` and the `FileProcessor` alias, along with the messages include and `<functional>`. `loadMarkupFile` will take `InputDecoding&` with no default value and assign to it directly. Every caller of `processFile`, and every caller that passes nothing or nullptr, probably needs updating; I still have to track them down. Tests should cover three things: the empty-file status is returned before any decoding happens, a read failure passes the reader's status through unchanged, and a successful load fills in the decoding and folds CR LF line ends.